Picking a group in the duplicates window should select every row of that group in its list. When the list's filter hides some of those rows, the selection comes out partial. The group should always be selected whole, even if that means giving up the filter.

In DuplicatesWindow::selectGroup I take the group's rows from kRowsRole, get the list's SlotTableView from the controller, and build a QItemSelection over those rows. A filtered list only shows and selects rows its filter lets through. So if the filter hides part of a group, the selection probably ends up covering only the visible rows, and the user acts on less than they picked. A group is meant to be taken as a whole. So before building the selection I check view->isRowHidden for each row. If any row is hidden, I clear the list's filter field through controller_.listFilter(list)->field() and stop checking. Clearing the text should make the filter show every row again.

Another option is to select only the visible rows. I reject it because that quietly splits the group. Another is to refuse the selection, which leaves the user stuck. A filter that already shows the whole group stays as it is. I need the QLineEdit and ListFilter includes. The test sets the sound filter to "alpha", picks a group, and checks two things: the rows {4, 6} are selected, and the filter text is empty afterwards.